The headless runner can record the serial traffic, but there is no way to capture what the instrument sends to its chart-recorder (analogue) output. So a scenario run in a terminal or in CI tells you nothing about the trace a user would see on paper. I'd like a `--analogue-log PATH` option on the command line. It should write the chart-recorder output to a file as plain "ms value" lines, one line each time the value changes, so runs can be compared and checked by scripts. If the file can't be opened, the program should fail clearly and not run silently.

Right now the CLI builds `CHeadlessHost::Options` from argv and takes `--serial-log` into `sSerialLog`. It hooks the serial echo to `log.File()` with `SetSerialEcho`, then calls `PowerUp` and either runs a scenario or drops into the interactive console. Nothing touches the analogue output, so the chart-recorder signal the firmware drives is simply lost in headless runs. The need is an output path for it, parallel to the serial log.

I'll follow the same shape as `--serial-log`. A new `--analogue-log` branch in the argument loop only matches when `i + 1 < argc`, just like the serial option. Otherwise it falls through to whatever the loop does with unknown arguments. The formatting lives in a separate `CAnalogueLog` class rather than inline in main. That keeps the "ms value, on change" logic testable and reusable. The host gets a trace sink through `SetAnalogueTrace`, and I pass it only when a path was given. An empty trace pointer then means no tracing cost at all. I open the file before constructing the host, and on failure I print "cannot write PATH" and return 2, which matches the other early exits I see returning 2. The usage line and help text both mention the option, and the header comment at the top of the file too.

Some of this lives outside main and still needs checking. `CHeadlessHost` needs `SetAnalogueTrace`, which probably takes a `CAnalogueLog*`. The host has to call it wherever the emulated DAC or chart output updates, with the current firmware time in milliseconds. `CAnalogueLog` needs `Open`, and its write path must suppress repeated values so the file only grows on change. The first sample should always be written, so the log has a starting level. It should flush or close properly at exit, including on the interactive path's quit. `analogueLog` is a local that outlives `host`, since it is declared first. That matters because the host holds a raw pointer to it.

Tests should pin down a few things. The line format is exactly "ms value". An unchanged value writes nothing. The first value is always emitted. Timestamps come from firmware time, not wall time, so `--speed max` and `--realtime` give identical logs. Another test checks that an unwritable path exits with status 2 and the "cannot write" message. A final one checks that leaving the option out produces no file and leaves the serial log behaviour unchanged.